Opening a project file goes wrong in two ways. First, a number field that is not wholly a number, such as "1,5" typed with a comma or "abc", is quietly read as its leading digits, so the project opens with wrong values. Instead the read should be refused, and the status-bar message should name the item or point row, quote the text, and say that the decimal separator is a point. Second, a file that ends with a blank line, or with spaces or tabs after the last item, is refused today. It should open normally.

Today `readNumber` takes the next field and passes it straight to `fileNumber`. It returns `Step::Bad` only when that conversion yields nothing. The conversion follows the scan of `Val`, which stops at the first character it cannot use. So "1,5" becomes 1, and "abc" comes out as whatever `Val` gives for no digits. Nothing flags either one. For an item this is worse than a refusal, because the user gets a project with a silently wrong dimension. The message we do produce for bad values, "holds a value the program cannot use", does not tell the user what is wrong either. The usual cause is a comma used as the decimal separator.

I will not make `fileNumber` or `Val` stricter, because other code probably relies on `Val` reading leading digits. Instead I check the field first. The new `wholeNumber` in the format code says whether the `Val` scan reaches the end of the text. However, that scan steps over spaces and tabs among the digits, so " 1 5" would pass. I add a small `numberField` check. It trims spaces and tabs at both ends, rejects any blank that is left inside, and then asks `wholeNumber`. An empty field still counts as a number, because empty means "not entered", i.e. 0. Padded fields such as " 300", ".5" and "1E+39" are what the program writes, so they must still pass. "1E" with no exponent digits fails.

A failed check needs its own outcome, so I add `Step::NotNumber` next to `Bad`. The message also needs the offending text. `failure` already receives the `ProjectRecord`, so the simplest route is to store the text in a new `notNumberText` member. To do that, `readNumber` and `readInt16` take the record as well. Every caller must pass `r` along: the double, float and int16 slot readers in `readItem`, and the point-row loop in `readPass`. The row-or-item prefix and the capitalising of its first letter stay the same for both messages. The `NotNumber` text reads: holds "…", which is not a number: the decimal separator is a point. The range checks after a successful read are untouched. These are `fitsSingle`, `toInt16`, the finish bounds and `codeAllowed`, and they still give `Bad`.

For the trailing blanks, the loop in `read` starts a new pass whenever `in.atEnd()` is false. A final "\r\n" therefore starts a pass that cannot read item 1, and the file is refused. I add `onlyBlanksLeft` to `SequentialReader`, which is true when only blanks and line ends remain. After a pass that returns Ok, if it holds, I stop. I do the check only after an Ok pass, so the older-layout path and the real failures keep their current handling.

There is one interaction to watch. A stray tail made of blanks only does not yield a `NotNumber` failure, because it never becomes a pass. Text after the last item still does start a pass, and is still refused as before. I also update the header comments on `ReadResult` and `read` to describe the new message and the trailing-blank rule.

The tests should check several tails: "\r\n", "\n", " " and "\t\r\n\r\n". Each must read as Done, with the complete layout and both point rows. The trailing-blank-line entry has to leave the bad-files list. For the message, I want exact texts for "abc" at item 20, " 1,5" at item 22, and " .3x" in point row 1, so that the naming, the quoting and the row-versus-item prefix are all pinned down.